When a barcode is turned, its caption goes to PDF and PostScript one character at a time. Upright captions already print as a single run of glyphs. A turned font breaks that, and so do characters that are not all on one horizontal baseline. As a result, a reader cannot find or copy the digits of a turned barcode's caption together, and the file grows larger. Each caption group should print as one run whether it is upright or turned. It must land exactly where the characters drawn one by one would. Underlined or struck-out turned text should still be drawn as before.

Today `placedTextOut` takes one y and an array of x values. It draws a single run only when the target is not raster, there is no recorder or path, the background is transparent, the alignment is left, and the font's escapement is zero. Any other case falls back to one `extTextOut` call per character. A turned caption fails on two counts. Its characters sit on a slanted line, so one shared y cannot describe them, and the escapement check rules it out in any case. The barcode code also calls `textOut` per character through `BarcodeDrawChar`, so no grouping reaches the device at all.

I'll add an overload that takes an `IntPoint` for each character and have the existing y/x form forward to it. For a turned font, the single-run gate should only refuse underline and strike-out, since their bars would join across the characters where separate calls leave gaps. For the run itself, I take the first character's device point as the reference. Each later point, relative to it, gets rotated back by the escapement with a `QTransform`. The along-baseline component, truncated to an integer as before, goes to `layoutText` as the placed advance. The remainder then gets added to each drawn glyph position: the fractional part of the along component divided by `xScale`, plus the whole across component. That remainder comes from rounding the turned integer points, and it is what makes each glyph land where its own call would have put it. I considered just drawing an unrotated run and leaving the device's rotation to handle it. That would drift by those rounding residues, and the result would no longer match character-by-character output pixel for pixel. The correction applies only when escapement is non-zero, so upright output should stay as it is.

The barcode side needs a small collector. It turns each caption point the way `DrawCaptionChar` already does, accumulates text and points, and draws them in one call per group. `DrawCaptionChar` can become a one-character use of it. Callers that lay out multi-character groups will need a look to feed whole groups through it.

For tests, I'll write a PostScript job at a 45° escapement with points stepping diagonally. It should contain exactly one xyshow, and the Ghostscript rendering must match the one-by-one version exactly, with some ink present so an empty page can't pass. A second check draws Code 128 and EAN-13 at 0°, 90° and 30° and counts one xyshow per caption group.